Several source files in the HTML book and side-page generation code do not match the project's formatting rules. Some statement lines run past the column limit, and some wrapped expressions and initializer lists are aligned inconsistently. This makes automated format checks fail and leaves noise in later diffs whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every generated page and string must stay byte-for-byte the same, and the existing tests must keep passing unchanged.

The side-page writer has a few statements that run past the column limit. In WriteActiveSidePage, the Contents button attributes and the ternary that picks between the enabled and DISABLED Contents markup each sit on one long AddLineTo line. In AddDetailedChapterRow, the bold branch concatenates kRowStart, page, kTarget, the bold tags and the entry on a single line. In AddDetailedSectionRow, the continuation line carrying page, '#', sectionName, kTarget and the closing anchor is also too long. The neighbouring Index button call is already wrapped with the argument on its own line, so that form is clearly what the formatter wants here.

I am only re-running the formatter and keeping its output. I am not hand-splitting lines or restructuring the string building. Extracting helpers or intermediate QString variables would also shorten the lines, but it would change structure in what should be a whitespace-only change, and it would make review harder. The line breaks fall between concatenation operands and arguments, never inside a QStringLiteral. That matters most for the split in AddDetailedSectionRow between kTarget and sectionName, which has to stay purely a layout change so the emitted HTML does not move. The same pass touches the other files that drifted: the sitemap chapter entry, the frameset frame line, the missing-file error body and the SingleFileContext initializer in buildChapter, and the ChapterTitle assignment that now fits on one line. It also re-aligns the raw-string arguments and continuation lines in the book-page tests. For the raw strings in the tests, only the indentation of the lines that open the literal may move; the text inside the literals must not.

Since nothing semantic changes, no new test is needed. The existing book-page tests already compare the generated _book.htm, _bookcol.htm and _index_active.htm against exact expected text, so they pin the output. They must pass untouched apart from their own formatting, and the format check should come back clean afterwards.